A backup template with no archive name (the name field left blank and numbering set to none) is not flagged as unable to run. In the window the run button goes grey, but nothing says why. An unattended run gets far into the backup before it fails. Such a template should be reported as empty up front, with the reason "Není vyplněno jméno archivního souboru." It should show next to the run button, and an unattended run should fail with that text on standard error and in the log, leaving no archive and no journal entry.

Today TBackupTemplate::EmptyReason only reports a template with no tables. The blank-name case is caught late, inside BackupProfile. That happens after the step that clears stale temporaries (which a blank name skips) and after the engine is asked whether the profile's tables are in use, and only then does the check fail with the same Czech sentence. So the window can't explain the disabled run button, and the scheduled path learns of the problem only partway through. The natural fix is to make EmptyReason also return the message when ArchiveFileName() is empty. Whatever already treats a non-empty reason as "cannot run" then covers both the window hint and the unattended failure; that consumer code probably needs a quick look to confirm. Because the sentence would now live in two places, I want it as a shared constant in BackupTexts. The late check in BackupProfile stays as a fallback and uses the same constant.

The test should write a Backup.ini whose template has an empty ArchivName and ArchivSuffix=0, then run the program. It should expect the same failing exit code the other failure tests here use (9). The message must appear on standard error and in the log next to the quoted template name "Noční". The archive folder must hold no files, and BackupList.ini must not exist. The form test should check that LB_RunHint shows the sentence.